The payment form accepts any non-negative amount as a payment, however large. When the payment amounts, alone or added up, exceed what a sale's storage can hold, the sale cannot be stored correctly or counted in cents. Such amounts should be refused where they are typed, and again before the sale is recorded, with a Portuguese message naming the maximum.

Today the payment grid's cell check only refuses text that does not parse or a negative number. ConferirPagamentos checks the NFC-e payment methods and whether the amounts fall short of the total. Nothing stops a payment, or the sum of payments, from going past the largest total the cart can hold, kMaiorTotalDoCarrinho. I want a sale-level limit next to the existing amount checks in this header, defined as that same cart limit. A sale whose rows add up to more than the limit must still be payable up to its own total, so the ceiling is the larger of the two. A non-finite total falls back to the limit. Non-finite amounts are refused as invalid.

I need two checks: one for a single payment and one for the sum. A single cell can be within the limit while the row sum is not. Both throw EValorRecusado, so the form shows the message at the cell or when finalizing, and ConferirPagamentos shows it and aborts without storing anything. The form needs a flag so that a refusal raised while the editor closes stops confirm and finalize. Tests should cover a payment exactly at the ceiling, one just above it, a sum over the ceiling from individually valid amounts, a sale total above the limit, and NaN and infinite inputs.